Several statements in the declaration-sending code (the error messages in enviarDeclaracion, the candidate query in declaracionesPorEnviar, and the receipt text in showReceipt) run past the project's line-length limit or are wrapped by hand in a way the formatter does not produce. Neighbouring sources have the same drift. We want the file laid out exactly as the formatter would lay it out, so that a format check passes and future diffs show only real edits. Behaviour, SQL text and every user-visible message must stay exactly the same.

Today this file compiles and behaves correctly. The trouble is layout only. Some wraps leave a line longer than the column limit the rest of the code keeps to. One is the "Solo puede enviarse una declaración…" message, where the opening literal sits on the same line as throw std::runtime_error(. Another is the receipt text in showReceipt, whose line ending in r.numeroOrden is too long. Other wraps are hand-aligned, such as the SQL literal fed straight into db.rows inside the range-for header. The formatter would break these differently, so running it gives a dirty tree.

The cause is probably that these statements were written or edited without the formatter, while the limit stayed in force. The other sources changing at the same time show the same pattern. There is the registry column table, the rectifiable-column array, CalcularTotal_806, updateAportEmp and declarantName. So this is a pass over the codebase, not a one-off, and I will apply the formatter's output as it is rather than invent my own wrapping here.

I could rewrite the long messages, for example by splitting them into named pieces or moving the SQL into a constant. I won't. That would change structure for no functional gain, and it risks small changes to the text. Letting the formatter decide keeps the change mechanical: the literal pieces stay the same, only where the lines break moves, and a reviewer can check it by reading tokens, not logic. I also won't bump the column limit to fit the existing lines, because the rest of the code already fits.

The edge cases I need to watch are string literals and implicit concatenation. The SQL in declaracionesPorEnviar is several adjacent literals. Re-indenting them must not add or drop a space at a literal boundary, or the query text changes. The pieces keep their leading "|| ", "FROM", "WHERE" and "ORDER BY" exactly as they are. The messages joined with + around periodToDisplay(periodo), ruc and cab->text(0) must keep the same order and punctuation, including the final ".". In showReceipt the break falls just before "\nNúmero de orden: ", so the embedded newlines are unchanged. The accented characters must keep their encoding.

No other code has to change, since no signatures or names move. To test it, a format check run over the file should report nothing. The existing tests for sending a declaration should still pass without edits. It is worth pinning down the exact error text for a missing CAB row and for a non-zero estado, the SQL string handed to db.rows, and the constancia text given to Messenger::show. Those prove the reflow left every string byte for byte the same.